Importing a large KVTML file is slow, and most of the time goes into parsing the XML. Ordinary documents, well-formed and without declarations of their own, should be read faster, while every other document is still read as it is today. Either way the import's report must not change: every skipped entry and every note has to name the line on which that entry's start tag begins. That must hold whatever precedes the tag on its line, however the tag is broken across lines, and with LF, CRLF or bare CR line endings.

The streaming reader now hands the whole document to expat block by block. KvtmlParse keeps the XML_Parser and reports lines through line(), which asks for XML_GetCurrentLineNumber(parser). It also switches expat's character-data handler on and off, so that text is only collected where it is wanted. Expat is the bigger half of the work. The aim is to read the usual document with libxml2, which should be faster, and to keep expat for every other document, such as those with declarations of their own.

The hard part is line numbers. Messages like "Zeile 3: das Zeichen „α“ …" are visible to users, so they must not depend on which parser read the file. Expat reports the line of the event it is handling, which for a start tag is where the tag begins. Whatever line libxml2 reports during its start-element callback may not be that line, for example when the tag is broken across lines. I don't want to lean on that. Instead the libxml2 path will work out the line on which the element being started begins and show it to KvtmlParse through a pointer, startLine. When that pointer is set, line() returns its value. Otherwise line() keeps asking expat. This keeps one place that the rest of the class depends on, rather than threading a line argument through every handler.

On the libxml2 path parser stays null, and the handler toggle calls XML_SetCharacterDataHandler. That toggle has to return early when there is no expat parser, so the check also covers parser == nullptr. Text filtering on that path has to happen some other way, which the new reading code needs to handle. The header comment at the top of the file also needs rewording, since it now says "expat" wherever it means the parser in general.

The test should cover the cases where line tracking can go wrong. Entry 0's start tag is split after "<entry" across lines 3 and 4, and its α must still be reported on line 3. Entry 1 follows a comment that runs over lines 5 and 6. Entry 2 begins on line 7 and holds a CDATA section that spans into line 8. A processing instruction then opens on line 8 and closes at the start of line 9, where entries 3 and 4 follow. Entry 3 (dog/Hund) is the only good one. Entry 4's δ must be reported on line 9. The lesson references entry 7, which does not exist, and that note must be on line 11. The expected result is skipped lines 3, 6, 7 and 9, plus one imported record in lesson L.

I'll run the same document in several spellings, each under SCOPED_TRACE: LF, CRLF, and bare CR endings, because line counting is where CR handling usually slips. The other three spellings are an extra prefixed element with its own xmlns, a prefixed xml:lang attribute on the translations, and an attribute holding an entity reference. Some of these probably send the document down one parser and some down the other. I'd rather not tie the test to which goes where, only require that every spelling yields identical messages, skipped lines and records.

Each pass rewrites the target file and expects the full German prompt, answered Yes. It checks imported, skippedLines and the records read back, and that msgs is done, so a stray or missing message in any spelling fails the test.